The list of entity types a DXF conversion could not handle grows without bound. A drawing full of invented types, or one with type names hundreds of characters long, produces a warning no screen can hold. Finding repeats also means searching an ever-longer string. The list should name only the first few types, shorten very long names without splitting a character, and count the rest on one line. Separately, arcs whose angles are negative or many turns out should be reduced and swept the way ezdxf draws them, so the cut program matches the drawing.

Today `note` receives each unconverted type's full name. It checks `out_.unconverted.contains(text)` and appends the name with CR LF if the check fails. Nothing limits how many names go in or how long they are. A drawing with fifty invented types of nearly a thousand characters each puts tens of thousands of characters into the warning. Every later entity of a type not converted also runs a substring search over that growing string. The search runs against `out_.unconverted` as a whole, and that string probably also holds other notes, so a type name can be suppressed by unrelated text.

I want a cap on the named types (`kDxfMostNamedTypes`, in the header next to `kDxfMostNamedEntities`) and a cap on the length of a shown name (`kDxfLongestTypeName`). Past the cap, a type is only counted, and one closing line reads "N more type(s) of entity" with the singular when N is 1. For de-duplication I keep the names already listed in a separate `typesNamed_` string, so only type names are searched. I keep the substring behaviour ("TEXT" counts as named inside "MTEXT") because the existing test of listing order depends on it. The search stays small because only up to the cap of names ever goes in. The counted types sit in an `unordered_set<std::string>` keyed by the raw type, so a repeat beyond the cap costs a hash lookup and not a string scan.

Shortening lives in a free function, `dxfShownTypeName`. The outline view also names kinds it leaves out, and it should show the same shortened form and cap its own list the same way. If the cut would land on a high surrogate, I drop one more unit so a character outside the 16-bit range is never split, then append "...". A name exactly at the bound stays whole. Because de-duplication uses the shown name, two types that differ only beyond the bound are listed once, which is what a reader would expect.

The arc code has a related inconsistency. `startAngle` and `endAngle` are each reduced with a plain `fmod`, so a negative angle stays negative. The sweep then comes from `ccwSweep` on those values. For angles given many turns out, rounding can put the reduced end a hair before or after the reduced start. Whether the result is a full circle or a sliver then depends on arithmetic that may not match ezdxf. The outline view has its own copy of this logic. I am moving it into one shared function, `dxfArcAngles`. It reduces each angle into [0, 360) with a floored modulo and never returns -0. It maps a remainder that rounds up to 360 back to 0. It takes the sweep as end minus start, adding a turn when the end is at or before the start. `ccwSweep` can then go away. The comment about the constant `k` stays true because both the ends and the path still go through it.

Other changes follow from this. The header declares the two constants and the shortening function. The `DxfProgram` comment should describe the capped list. The outline builder needs the `#include` and the counted-kinds set.

The test should build fifty long invented types, each appearing twice, plus one type that differs from the first only past the bound. It should expect exactly the first capped names, shortened with "...", followed by the count line. It should check that the full warning stays under a thousand characters. It should check the exact-length name and the surrogate case directly. Arc tests should cover negative angles and angles whole turns apart, which must give a full circle.